Several tests load the example page the same way, and each keeps its own copy of the steps. Each one makes a temp folder named by process id, copies examples/page/voronel.set into it, points the page path at it, reads the ini file and removes the folder. The copies can drift apart, and they add clutter to the tests. Every test that needs the example page should load it through one shared, consistent path.

In the invariants test, TheExamplePageIsSound builds a temporary folder named vn_invariants_ plus the pid and copies voronel.set from VN_SOURCE_DIR into it. It then sets vn::PagePath(), calls ReadVoronelIniFile on CFrmMainStatics::objCFileManager, deletes the folder and asserts that the read succeeded. The soak test does the same with vn_soak_, and the edit-script test with vn_script_. Besides the folder prefix, this test removes the folder before asserting, while the other two assert before removing it. So I am moving the whole sequence into a shared test helper, ReadExamplePage(), in ExamplePage.h. It returns a bool so each caller keeps its own ASSERT_TRUE. A helper that asserts internally would hide which caller failed, and gtest assertions inside a function that returns a value are awkward anyway.

In this file the test still calls engine.InitialiseReservoir() itself before the read. The helper should do only the copy, read and cleanup. The <filesystem> and <unistd.h> includes here then have no users and can go. The existing checks stay in place: iNumRegions equal to 4, and Check() returning no violations. Those are what show the helper loads the same page. The helper should still remove the folder when the read fails, as the inline code did.